The rule bases weigh each rule by its strength divided by 100 and drop the remainder, so weak rules count as zero and strong ones are coarsely rounded. Segments need a way to opt in to weighing rules by their whole strength. The default behaviour must stay unchanged.

Today the exported inference computes `w = strength / 100u`. That integer division throws away everything below 100 and buckets the rest. A segment block can already declare `EXACT_EDGES`, a top-level keyword that `SegmentParser` turns into `setEdgeMode`. An opt-in for exact weights fits the same pattern. I'm adding a second top-level declaration rather than folding it into edge mode, because the two are independent. A segment may want exact slopes with coarse weights, or the reverse. I place the keyword after `KW_EXACT_EDGES` and before `KW_EMPTY`, so `KEYWORD_COUNT` still covers the empty entry.

The parser only needs to call `setExactWeights(true)` on the segment. The segment then has to carry the flag into its copy constructor and into each rule base it creates in `compileRules`. The C exporter reads the flag from the base. Under exact weights, a strength below 100 weighs zero, and anything at or above 100 weighs its whole strength. The 32-bit products in `sum_wx` grow larger under exact weights, so I add the declaration to the wide-edge WIDTHS test segment. The export test should check that "strength >= 100u" appears exactly when `exactWeights()` is set.